After a polygon is closed with a right-click, the live marking outline stays drawn over the picture and follows the cursor. It should disappear once the polygon is closed, because the closed polygon already shows its own outline in the picture and the overlay hides it. It should come back when a left-click extends the closed polygon.

Today the overlay decides whether to draw from FMarking.PolyCount > 0 alone. Once any polygon exists, the outline tracking the cursor stays on, even after the right-click that closes it. A closed polygon draws its own outline into the picture, and the overlay covers that. What matters is whether a polygon is still open. VerticesToTakeBack() > 0 probably captures that: from the first vertex until closing, there are vertices to undo. I keep the PolyCount check and add this condition to Shown(). The alternative is a separate "open" flag kept in sync from the event filter, which would duplicate state the marking already holds. I still need to confirm that VerticesToTakeBack() returns zero right after a close and after switching tools.

The test closes a polygon at (100, 120) with a right-click. After a cursor move, it expects the shown image to equal the raw pixels. A left-click at the same point should extend the closed polygon, and the yellow outline at (60, 30) should return. The existing check after clicking sbAreaSelect stays in place.